The code that reads an image file's trailer also composes the operator-facing error text when that read fails. Reading a file and wording a message for the operator should be kept apart. The reader should return only what went wrong (the failure kind and error code), and leave the wording to the layer that talks to the operator.

Today `ReadImageTrailer` fills a `TrailerReadResult` with a `TrailerFailure` kind and an `errorCode`. Next to it, `TrailerFailureText` turns that result and the path into "File (%s) Open/Seek/Read Error (Error Code = %d)" through `FormatText`. That helper is the only reason this file includes `platform/format_text.h`. `CheckSystemImageFile` calls it and hands a finished string back in its verdict, so a message string travels up through the upgrade checks. Those checks now return facts instead: the boot-name and image-size checks become booleans, and the verdict carries the `TrailerReadResult` itself.

So I drop `TrailerFailureText` and its declaration, along with the include. The reader goes back to just reading. The wording should move to the feedback side. It probably belongs next to `FileErrorFeedback`, where it has to keep the same three texts and still return nothing for `None`, though I still need to check where it lands. Every caller of the old helper has to be found and switched. A test should check that a missing file still reports the open failure with its errno through the result, and that the rendered texts match the old ones exactly.